The benchmark helpers use opaque codenames for the generator families: RunKorvo for the Go family and RunDrisk for the Scala family. A reader of a benchmark cannot tell which language it targets. The benchmarks should name the family they run by its language.

Two of this benchmark file's cases call the family wrappers. BM_GenAkkaDomain calls vantor::bench::RunDrisk with an anemicDomainModel, and BM_GenGoDomain calls RunKorvo with an entity and go-pg persistence. The shared bench header defines both wrappers over RunDriver, and each passes vantor::korvo::Generate or vantor::drisk::Generate. The driver modules are being renamed to go_service and scala_service. That changes the header's includes and the Generate namespaces, so the wrapper names should follow: RunGo and RunScala.

This file needs only the two call sites renamed. Arguments, option maps and the output directory stay the same, and the RunGo call's continuation lines are re-indented to match its narrower call width. The other benchmark files must change the same way: the domain and service_http ones call RunKorvo, and the Akka one has a local helper named RunDrisk. The server's Family enum values kKorvo and kTessik probably keep their old names for now. No new test is needed. The benchmarks should build and run the same generators as before.